When an install action is running, the live install log panel shows the tail of the shared install log. That tail includes lines left by earlier actions, such as an old "not available" error. This makes it look like the current install is failing. The panel should show only what the current action writes. If the log is replaced by a fresh, shorter one, it should show all of that new file.

At present, while `busy_` is set, the poll reads `StackPaths::installLog(dataRoot_)` through `LogTail::lastCharacters`, which returns the last `installLogCharacters` characters of the whole file. The log is shared across actions, so stale lines from a previous run show up as soon as an action begins. I want a mark taken when the action starts. In `setBusy`, on the transition from not busy to busy, I record the file's size, or 0 if it can't be read, in an `installLogStart` property. The poll captures that mark and passes it into `lastCharacters`, which takes a start offset and counts only the bytes after it. `LogText::tail` also has to honour the offset, so that widening the chunk for multi-byte graphemes never reaches back past the mark.

There are edge cases. If the file has shrunk below the mark, it was replaced, and the whole file counts as new. If nothing has been added yet, the result is empty. Tests should check that earlier text stays hidden, that appended text is shown, and that a replaced shorter log appears in full.